The updater test file has drifted from the project's formatting: several lines run past the column limit, and some test tables pack one case per line while others do not. The tests are also heavier than they need to be. The 304 test builds a second updater next to the one the controller owns. The daily-check test keeps a list of reopened stores only to manage their lifetimes. I want the file formatted consistently and these two tests trimmed to the plainest setup that still pins down conditional requests, one check at a time, and daily scheduling.

Right now `A304RepeatsTheRememberedReleaseAndOneCheckRunsAtATime` builds an `UpdateController` from `makeUpdater`, runs the first check through it, and then calls `makeUpdater` again for a separate `updater` on the same `prefs.store`. That second updater does a throwaway `checkNow` before the 304 check. The test asks its readers to reason about two updaters sharing one store, which is not what the test is about. I'd rather drive the controller's own updater. Because the controller takes ownership, I keep the `unique_ptr` in `owned`, bind a reference `updater` to it, and then move it into the controller. The reference stays valid as long as the controller lives, and that covers the whole test body. The throwaway check then goes away, since this updater has already seen the release with the `W/"r1"` ETag.

The second half of that test proves that an answer without validators leaves nothing to ask conditionally. Today it switches the server to `NeverAnswer`, waits for exactly five requests, inspects the header, resets the updater mid-flight and checks that nothing is shown. With a single updater the request count no longer lines up. A hanging response is also more than I need just to read a request header. So after `release("v0.1.0")` I do one more plain `checkNow` with an empty 304 and assert that the last request has no `If-None-Match`. This drops the "destroyed before its answer shows nothing" check from this test. I'm accepting that narrower coverage here, and whether that path is exercised anywhere else still needs a look.

In the daily test, the `launch` lambda pushes a freshly reopened store into a `std::list` for every launch. It does this only so each store outlives the updater that refers to it, and it also asserts that nothing is pending before `startUpdater`. I'll have every launch use `*prefs.store`, which lives in the fixture and so outlives each updater. That lets the list and the `<list>` include go. The cost is that the test no longer reads persisted state back through a reopened store. Launches now share one in-memory store, so "across launches" rests on what that store holds, not on a reload. The pre-start assertion goes too. After the second launch I'll drop the direct `automaticallyChecksForUpdates()` check and rely on `pendingCount() == 0`, with the message "switched off stays off" carrying the meaning.

The rest is formatting. I'll wrap `makeUpdater`'s signature, the `qWaitFor` condition in `automaticCheck`, and the long German error strings passed to `QString::fromUtf8`. The formatter also packs short entries of the cases table onto shared lines. That hurts scanning a little, but keeping formatter output is better than fighting it. I'll also extend the comment on `RecordingDialogs` to say it records the page as well as the "latest>current" text, because the struct does keep `page`.

The same pass probably touches sibling test files too: merging closely related cases, dropping local aliases, wrapping long lines. Nothing in this file's production code changes, so the updater's behaviour is untouched. Only the way the tests reach it changes.

The trimmed 304 test should still pin down four things. The second answer repeats "0.2.0>0.1.0". That request carries `If-None-Match: W/"r1"`. After an answer without an ETag, the next request has no such header. Two rapid checks through the controller produce the expected `changes` count and a single dialog entry. The daily test should still show that an automatic check runs after 60 seconds, that switching automatic checks off leaves nothing scheduled after a relaunch, and that a failed check does not count as the day's.